The soak test still sets the processor's random-walk speed and type by writing straight to its public atomic members. The processor's state is meant to be reached only through its own accessors, and the test should do that too, so its internals can stay private and change freely.

This soak test sets p.randomWalkSpeedCoef to 4.0 before prepare. In its automation loop, the default branch assigns a random walk type from 0 to 2 directly to p.randomWalkType. Both are raw writes to public atomics on SylvixAudioProcessor. The editor code, the thread-safety test and the random-walk tests are all switching to setter and getter calls such as setRandomWalkSpeed and setRandomWalkType. If this test keeps poking the members, the processor cannot hide them, and the test stops compiling as soon as they become private.

The change is a direct swap to the setters with the same values, so the test's behaviour should not change. I would not add a new helper or reorder anything. One thing still needs a look: whether the setters clamp or round their input. The values here, 4.0 and integers 0 to 2, already fall inside the ranges the other tests use. After the swap, the soak test should still run its full ten minutes with walk and automation and pass as before.